A popup menu is owned by a form, but it keeps a raw pointer to its bar manager. If the manager is destroyed first, the menu later touches freed memory: in its destructor, on font changes, and on reconfiguration. The manager also does not know which popup menus use it. Because of this, its font changes, customizing and repaints never reach them.

What is wanted:
- The manager keeps track of its popup menus.
- The menus follow the manager's font unless they have their own.
- They refresh when the manager is customizing or repainting.
- They survive the manager's destruction cleanly: they close and stop using it.

Today the popup menu's constructor builds fLinks from fManager and copies the manager's font. Nothing ties the menu's lifetime to the manager's. SetBarManager assumes fLinks exists and swaps it over. ItemLinks dereferences fLinks unconditionally. UseRecentItems is stored only inside fLinks. So a menu whose manager is gone has dangling links, and its destructor walks them.

The manager's list of popup menus is the natural tie. The menu joins the list on construction or in SetBarManager, and leaves it in its destructor. When the manager's destructor runs, it calls ManagerDestroyed on each menu, last first. That call quits any open loop, destroys the bar control, drops fLinks and nulls fManager. The manager's FontChanged calls ManagerFontChanged on each menu, and customizing refreshes each menu's links.

Once fLinks can be null, several other things follow:
- UseRecentItems needs its own field so it survives a rebuild.
- SetBarManager must build fresh links when there is no old manager.
- ItemLinks throws std::logic_error.
- GetMenuWindow, IsShortCut and SetUseOwnFont tolerate null.

fOwner becomes a QPointer because the owner form may go first too. RepaintBars should also invalidate open menu windows.

Tests should pin down four things:
- A menu is listed by its manager, moves to another manager's list on SetBarManager, and leaves on destruction.
- Manager font changes reach the menu only without its own font.
- A menu outliving its manager neither opens nor touches freed memory.
- Its later destruction also stays away from the freed manager.